EsiWalletTest, WalletTest and MarketTest each build the same API key and character list from the simulator's first account in their SetUp, with the same block copied three times. They differ only in the user IDs used for the key and the character rows. Any change to how a test owner is populated has to be made three times. I want one shared way to do this setup, keeping each test's IDs as they are today.

Each SetUp takes `sim.world().accounts().first()`. It copies the account's char and corp key IDs and vCodes into `m_key`. Then, for every ID in `characterIDs`, it builds a `cEVEChar` with the simulated name, corporation ID and corporation name. What differs is the numbers. The wallet tests put the key under `account.number` and the characters under `7000000 + account.number`. The market test uses 7 for both. I'll add a test-support helper, `FirstSimAccount` in `tests/support/SimAccountOwners.h`, that takes the world, the key's user ID and the characters' user ID, and fills the key and the vector through pointers. Passing both IDs explicitly keeps the two conventions as they are instead of folding them into one rule inside the helper. The helper lives under the test support code, not in the app, because only tests need a simulated owner.

The key/character offset in the wallet tests is easy to misread, so I'll leave a short comment at those call sites. Alongside this, the owner-column mapping in `EsiJournalFeed::owner` moves to a static `JournalOwner::Of`, probably so other code can build journal owners the same way. The existing wallet and market tests should pass unchanged. That shows the stored owner rows and user IDs are the same as before.